Deciding whether an output file is one of the open logs asks the system for each log's current facts every time, even when both sit on one volume and the file id alone decides. The overlay scan also treats a log as on another volume whenever the volume numbers differ, even when one of them is unknown. That disagrees with the file-comparison rule, which treats an unknown volume as the same volume. The check should ask for current facts only when it needs them, and it should apply one volume rule everywhere.

Today `same_file` compares ids when the two files share a volume or when either volume is unknown. Only across two volumes does it fall back to size and the modified and changed times. `same_as_log` always calls `facts_now(log)` first, so every log compared pays for a fresh query. On one volume that query gains nothing, because the id recorded when the log was remembered already settles the answer. When the file is not identified at all, `same_file` returns false before it looks at either side's facts, so the fresh query is wasted there too.

I'm pulling the volume test out of `same_file` into a small `on_one_volume` helper. `same_as_log` then asks for current facts only when the file is identified and on another volume from the log. That is the one case where the state comparison runs, and a log that has been written since it was remembered has different size and times. Everywhere else it uses `log.facts`.

The overlay scan in `opened_as_log` decides "on another volume" with a plain `!=` on the volume numbers, which ignores `volume_known`. With an unknown volume, a log can be counted as on another volume even though `same_file` would compare it by id. Such a log could then be matched on state alone. Using the same helper there removes that disagreement, and the rule stays in one place.

Tests should cover a log whose volume is unknown, which should be compared by id only. They should also check that a log on an overlay still matches after it has been written to, which shows its facts are read as they are now. Plain one-volume matching should still work from the remembered id.